When several controls are picked on the design surface, every one of them gets the same filled highlight handles. So there is no way to see which control the Arrange commands will use as their reference. The align and same-size commands all line up or resize the others to the first selected control, but users have to remember which one they clicked first. The reference control should stand out visibly, with its handles drawn filled and the other picked controls drawn with hollow handles. The menu's status texts should also say plainly that the first selected control is the reference.

Right now paintSurface walks the drawn controls in stacking order. For each visible control that the picked set contains, and whose rect grown by 2 pixels meets the exposed region, it calls paintHandles with the palette's Highlight colour. paintHandles fills eight kHandleSize squares at the corners and edge midpoints, so every picked control looks the same. The reference for Arrange is the first picked tag, which I can get as surface.picked->tags().front(). The list is non-empty there, because the enclosing check already rules out an empty pick.

I'll give paintHandles a fill choice, a small enum rather than a bool so the call site reads clearly. It gets Filled for the control whose tag equals the reference and Hollow for the rest. For hollow I fill the square white and then paint a one-pixel border in the highlight colour as four thin fillRects made with QRect::adjusted. I could stroke it with drawRect and a pen instead, but fillRect keeps the exact integer pixel coverage the filled handles already have. A pen's half-pixel rules and antialiasing could shift the outline by a pixel. The square stays the same size in both cases, so the 2-pixel exposure margin still covers it. With a lone picked control it is its own reference, so single selection keeps the filled handles it has today.

The menu hint texts need rewording to match, so that they say the edges, centres and sizes go to the first selected control. The test should Ctrl-click two controls. It should then grab the view and check three pixels: the first control's top-left handle centre has the highlight colour, the second's handle centre is white, and its corner two pixels up and left is the highlight colour. That pins down both the fill and the border.